Skin bitmaps loaded from the skin folder, such as plain window backgrounds, are held as full 32-bit pixel images even when they are mostly long runs of a few colours. That costs about a megabyte per skin's backgrounds. They should take far less memory while drawing exactly as before, magenta transparency included.

Today loadskinbitmaps reads each skin picture into a canvas and leaves it as a full QImage. The free function drawtransparent walks that canvas's rows through rowbytes and copies every pixel whose low 24 bits are not 0xFF00FF. These bitmaps are drawn whole and never drawn on, so a run-length form fits them. The canvas can now pack itself: pack() keeps runs only when they take a quarter of the pixel memory or less. After each successful readskinpicture I call bitmap.pack() and ignore the result, because a picture that doesn't compress simply stays unpacked.

The catch is drawtransparent. Calling rowbytes on a packed canvas unpacks it, which would undo the saving on every repaint. So the magenta test moves into a canvas::drawtransparent method that can draw from runs directly, and the free function just forwards to it. That method still needs a close look: clipping at every edge, and treating magenta whatever its top byte. A test should draw packed and unpacked copies at clipped offsets, with and without transparency, and check the pixels match.